Our command-line splitter gets the `""` inside-quotes case wrong. It treats `""` as a literal quote and then stays in quoted mode, so `a"b"" c d` comes out as one argument. The Windows splitting rules end the quoted part at that point. Arguments must split exactly the way CommandLineToArgvW splits them, or programs receive the wrong argv.

SplitArguments walks the command line after the program name. When it meets a quote while `quoted` is true and the next character is also a quote, it appends one literal quote, skips both characters and leaves `quoted` set. That is why the existing expectation reads `ab" c d` as a single argument. Under the documented behaviour, `""` inside quotes gives one quote and also closes the quoted part, so the blank that follows separates arguments again. The fix is small: clear `quoted` in that branch. The backslash handling and the plain quote toggle stay as they are. I will also correct the comment above SplitArguments, which currently says the quotes go on.

The tests need to pin down both sides of this. First, `prog a"b"" c d` becomes `ab"`, `c`, `d`. Second, `prog "a""b" c` must be the one argument `a"b c`. In that case the quote after `b` reopens quoting, so `b`, the blank and `c` stay in one argument. The other cases, covering empty quoted args, tabs and unterminated quotes, still go through their existing checks unchanged.